The CSV export test rebuilds the core's replay inputs by hand: model, parameters, twin flag and start states. It repeats what the export does, so the two can drift apart unnoticed. The test should check the export against the same start frame the export itself uses.

Today trajectoryCsv builds a ReplaySettings from models[s.attractor], the attractor's params, dt, tmin, tmax, 0 and s.twin. It also fills a Trajectory from start and twinStart, calls loadStart, and replays. The bit-for-bit test copies all of this with models[0], params[0] and the twin flag fixed at 1. The copy is a second definition of the Static frame. If the export's setup changes, the test keeps comparing against its own stale version. I want both setups exposed from the export's header, as staticReplay and startOf, with loadStart folded into startOf so no caller can forget it. The header then needs sim/core.h for the types. I keep them as two functions instead of one returning a pair, because replaySteps takes them separately.

One edge needs a look: the test hardcoded twin 1, but staticReplay follows s.twin. So I have to confirm the test's Settings has twin on, or the expected rows change shape. The test should still pin every CSV number to the replayed state exactly.